Every frame the presenter hands the window is uploaded and drawn whole, even when almost nothing moved or nothing changed at all. That wastes desktop bandwidth and CPU on each frame. The window should only receive the parts of a frame that differ from the frame it showed before, and an unchanged frame should not be pushed at all.

Today Presenter::present locks the surface and either passes its 32-bit rows straight to window.present, or widens them into mConverted first. In both cases the whole image is sent every time. The window now offers presentChanged, which takes the areas that changed in image coordinates. So the presenter has to work out those areas itself, and it needs memory of the last frame it showed. I'll give it an mChanges member that compares each frame with the previous one. I'll merge the two branches so they end with a single pixels/pitch pair, and then one call carries both the pixels and the compare result.

That memory only holds while the window keeps showing what we gave it. I'll keep an mWindow pointer and forget the history whenever a different window comes in. I'll also forget it when presentChanged returns false, since what's on screen is then unknown and the next frame must go whole. Repaints the window needs for its own reasons (exposure, resize) are the window's job, not this class's. A test should check that a repeat frame counts as unchanged in presentCounts, and that after a failed present or a window switch the next frame is sent whole.